Scene files that declare "ui:style", "ui:view", "ui:multichange-display-item" or "ui:view-color-slot" objects cannot be loaded, because the view creator table does not know these tags. The table needs to map them so that plain views, styles and color slots build from templates.

Today kViewCreatorTable lists only the event bridge, view command, view state and window shared data. Any other "ui:" tag in a scene has no creator, so the loader probably fails on it. The view and style classes now exist. CWindowSharedData, which every view looks up at "ui.window-shared-data", has also grown the input state, popup counter, window list and window services that views need. So the views can now be registered. I add four rows: "ui:style" with CStyle::create and CStyle::initScheme, both "ui:view" and "ui:multichange-display-item" with CView::create and CView::initScheme, and "ui:view-color-slot" with CViewColorSlot::create and the plain CObject::initScheme, like the command and state entries.

The table appears to be kept in alphabetical order by tag, and the loader may search it by that order, so each new row has to go in its right place. "ui:multichange-display-item" goes to CView instead of a subclass because no separate class seems to be needed for it yet. That is an assumption I still need to check. Each new row also needs its header included. A test should create each of the four tags through the table and check the class it gets back. It should also check that the table is still sorted.